The group and cooling-fan pages treat a display that simply lacks a feature the same as a display that fails to answer. Either way the controls go grey with an error on the status bar, and the user cannot tell "not on this model" from "something went wrong." Stale state also survives. A group tick set before a read that never succeeded stays ticked, and a group checkbox whose write fails stays ticked even though the display never took it. Controls a display lacks should be disabled with a tooltip saying why and no error. The fan temperature sensors should each be usable only when their own range was read. Nothing unread or unconfirmed should keep showing a value.

Today the fan refresh test covers only four controls: the sensor list, the speed list, the mode list and the temperature group box. It can break a single opcode through `failReads`, which gives a broken reply, and with sensor 1 broken it expects "1110". It cannot describe a display that does not have an opcode at all, and it says nothing about the individual sensor sliders. `groupReadFailure` only checks that the group box is disabled and that exactly "get 107F" went out. It never asks what the checkboxes show or whether the status bar stays quiet.

The need is to separate two outcomes the pages currently merge. A broken reply is a real failure and belongs on the status bar; the existing rows expect "(-5002)". An opcode the display lacks is normal for that model. It should disable its control, set a tooltip taken from a shared "unsupported" message, and leave the status bar empty. I will compare statuses through a `statusMismatch` helper so that an expected empty status really means nothing was shown. That helper probably lives with the shared window rig, and I still need to confirm it handles the empty case. Hiding unsupported controls would be the other obvious route, but it reshapes the page per model. A disabled control with a reason is more honest and keeps the layout fixed.

For the fan page I make `broken` and `unsupported` opcode lists so a row can combine faults, and I use `removeParameter` for the lacking case. I also extend the enabled string to the three sensor sliders. The rows pin down several cases. "no fan speed" and "no fan mode" each grey just their list with no status. "sensor 1 broken" now expects "1110000", which disables the group and all three sensors. "sensor 2 range broken" (0x10E3) expects "1111100" with "(-5002)", leaving only sensor 1 enabled. "no sensor 3" (0x10E4) expects "1111110" with the reason on `fan_sensor3_temp_spinBox`. For every unsupported opcode, the test looks up the control it maps to and checks its tooltip. Rows with faults save a screenshot named after the data tag and then return before the value checks, which assume a fully answered display.

For the group page the edge case is stale state. Before switching to page 6, I tick `group_ID_c_checkBox` under a `QSignalBlocker` so no write goes out. After the refresh it must be unticked whether the mask read broke or the display has no groups. In the "no groups" row the rig has no 0x107F parameter, so the display probably reports it as missing. The group box tooltip must equal the unsupported reason only in that row, and the status must be empty there and "(-5002)" for a broken reply. The request log must still be just "get 107F".

The write path needs the same care. In the group write test I add `failNext(1)`, tick `group_ID_d_checkBox`, and expect it to spring back unticked with a status ending "(-5004)". The display keeps the groups it last confirmed, so the checkbox must not claim otherwise.

This comes with a shared header, `control_state.h`, which the test includes for the tooltip text. The same rules have to reach the power-save, tile-matrix and picture pages, whose tests gain matching unsupported rows, "nothing unread keeps a tick" checks, and cases where the display stops answering. Those page implementations need to route their reads through the same classification, so the behaviour and the reason text stay consistent across pages.